Rate-converting a source, such as a file opened at another sample rate, currently delays the output by the filter's group delay and loses the opening frames. The converted output should stay time-aligned with the input: output frame f centred on input frame f·S/P, first frames kept, and seeking consistent with reading straight through.

The source-side converter starts from an empty filter state: the constructor never primes it, and Seek positions the upstream at f·S div P and resets the converter with zero leading frames. So each output frame is centred roughly half a window after the input frame it should represent. The start of a file effectively disappears and everything shifts late. Converter sinks already avoid this by starting with (N − 1) / 2 frames of silence buffered, and the source should follow the same convention. With its tap count that is 31 frames of silence.

In the constructor I reset the converter with PrimeFrames(Taps()) of silence. In Seek I compute where frame f's window begins, which is the scaled position minus the prime. When that lands before zero, I seek the upstream to 0 and prime with the shortfall as silence, keeping phase scaled mod Phases. That way a seek matches straight-through reading even near the start. The header comments need updating to match. Tests should pin this down in two ways. First, impulses at input 0 and 441 must come out at output 0 and 480 at the centre-tap value, with no larger sample anywhere. Second, comparing frame for frame against sox's delay-compensated resampler should give high SNR away from the ends.